Two Hungarian messages in the trip-generation flow contain mistakes. The missing-limit prompt says "üzemanyagra mennyiségre" where "üzemanyag-mennyiségre" is meant. The no-partner message misspells "rögzítve" as "rögítve". Users see these texts directly, so both should read as correct Hungarian.

checkGenerationInputs walks the generation inputs in a fixed order. When limitKind is negative, it asks whether the generation should run by amount, distance or fuel quantity. The wording "üzemanyagra mennyiségre" doubles the case ending. The correct compound is "üzemanyag-mennyiségre". Separately, noDestinationText returns "rögítve", a typo for "rögzítve". Both are plain string literals, so the fix is to correct the text where it is defined. Every caller picks up the new wording, and no logic or check order changes. The limitKind message is split across two concatenated literals, so only the first part changes and the continuation "elvégeztetni a generálást..." stays the same.

Tests compare these messages exactly, so they have to change with the strings. The generation test that expects the NoDestination status checks the full message text. The table test that checks input order expects the limit-kind prompt word for word. Both expectations need the corrected spellings, so they pin down the exact new wording.